When the trace path names an entry in a sticky folder such as /tmp that belongs to another user, the program should refuse it before starting. It should not get as far as writing or renaming the trace and then failing. The header comment describing trace-path handling should say so.

Today the trace path is checked before the program starts, just as the JSON report's path is. A plain file, or a path not there yet, is written as PATH.part and renamed over the target at the end. Anything else is opened once and written as the run goes. In a sticky directory only the owner of an entry, the directory's owner or root can remove or replace it. So a rename over another user's file there probably fails only after the whole run, and the trace is lost. A device or pipe in that case would be opened straight away and written into.

I want the early path check to look at the entry itself and its directory, without following the link, so a symlink owned by someone else is caught too. If the directory is sticky and the entry's owner is neither me nor the directory owner, the check refuses it. The probe code needs this, and so does the class comment, so the rules stay in one place. Tests should pin down three things: another user's file in a sticky directory is refused before start, my own file there is accepted, and a non-sticky directory behaves as before.